The command line cannot yet hand a mesh to OpenFOAM. I want a folder output (a name ending in a slash, or any name without a mesh extension under `--format foam`) to be written as an OpenFOAM case. The case should be in metres unless `--units` says otherwise, and the run's other outputs should keep the file's unit. Junction patches should appear as named OpenFOAM patches, with walls typed as walls. Writing a case to standard output, or asking for an unknown unit, should fail with a clear message before any meshing or writing happens, so that users never get partial results.

Today a run writes each output named on the command line as a mesh file. The format comes from the extension, or from the output stream when the name is "-". There is no notion of a directory being an output, and nothing converts lengths. A system file can carry its own "units" (the test fixture uses "cm"). The JSON dump keeps that unit, but a CFD user needs a case whose points are in metres. OpenFOAM gives a mesh no unit field, so the only way to get there is to scale the coordinates.

I am settling the contract in the CLI tests. A run with `--format foam` and the outputs "a", "s.mesh.json" and "b/" must report all three in the JSON summary's "written" list. "a" has no mesh extension, so under foam it becomes a case. The JSON dump must still say "cm". That proves the case-only conversion does not leak into the other outputs. When `--units in` is given, the override applies to the whole run. The first point in m/constant/polyMesh/points must equal the cm node divided by 2.54, and in.mesh.json must hold the same numbers. I pull that first point out of the points file with a small regex over the "(\n(x y z)" opening of the list. I compare with EXPECT_DOUBLE_EQ, so the ASCII writer must print enough digits to round-trip.

Encoding should work the way it does for mesh files. An ASCII run must produce a header saying "format      ascii;", and the default run must produce "format      binary;" in the owner file. The junction path matters too. A tee written to "t/" must give a boundary file where "wall" has type wall, and "end-0" and "end-2" have type patch. The companion t.msh must carry "end-2" as the surface group "2 5". That is why the mesh writer now checks patches: duplicate names, face corner counts, node indices, and patch indices. A malformed face list should fail loudly rather than produce a broken boundary file. The system-mesh checks also split so that the shape can be validated apart from region kinds. PatchFaces lets system boundaries feed the same patch-aware writers, and those call sites probably need a look.

I could have added a separate case-writing command. I chose to keep the case as just another output kind. Reusing the output list means one meshing pass can feed a case, a dump and a picture together, and the summary stays uniform. Putting the unit check inside CheckWritable also catches bad units from library callers, not only from the command line.

The edge cases are refusals. With "-" as the output and foam as the format, both RunSystem and RunJunction must exit with 2 and say "an OpenFOAM case is a folder". A unit of "furlong" must exit with 2 and the message `--units: "furlong" is not a length unit`. Neither refusal may leave anything on disk, so I compare FileCount before and after. That means validation happens before meshing and before any directory is created.

Because these tests write folders such as "a", "b/", "m/" and "t/", I will check that the fixture's temporary directory cleans up nested case trees, not only flat files.